Today, running the program with "-exportStory <path>" only handles the case where no report is cached: it writes a "<path>.error" file saying "no cached report" and exits. When a cached report does exist, the story video is not produced at the path the user gave. I want "-exportStory <path>" to render the cached report into an MP4 at exactly that path, replacing any older file there, write an elapsed-time side file next to it, and leave the Desktop alone. Scripted and headless exports depend on this.

The entry point currently builds VesklarApp from argc and argv only, and the child-process tests cover "-exportStory" only when there is no cache. The app has nothing to render the cached report into a video, so the case that matters is never exercised. I plan to give VesklarApp a factory that creates the exporter. main passes a lambda that makes a shared StoryExporterService. Injecting it this way, instead of having the app construct the service itself, keeps the app testable and lets other builds swap the exporter. How the queued export uses the factory still needs a look inside VesklarApp.

The contract I want to pin down is this. The output goes exactly to the given path, including one with a space in it. An older file at that path is overwritten. Nothing is printed to stdout and the exit code is 0. The written file is a real MP4: more than 1000 bytes, with "ftyp" at bytes 4 to 7. A "<path>.time" file holds a single line like "elapsed 12.3s". No ".error" file is left behind, and no Desktop directory appears in the test home. That last point guards against a fallback to a default output folder.

The new test seeds the cache with saveCache(sampleResult()), so it needs app/state/cache_file.hpp. It runs the real binary, and encoding a video is slow, so I am raising the waitForFinished timeout from 60000 to 120000 ms for all child runs. That avoids flaky failures on slower machines. The existing no-cache test should keep passing unchanged.